The vel benchmark harness does not exercise the incremental variable-changes path. It advertises only the "vars" and "frames" feature groups, and it waits only for full variable lists. Stops that get answered with a varchanges reply therefore go unmeasured. The benchmark should cover and time that path too.

Right now open_vel sets g_link_features.groups to just "vars" and "frames". So the fake link never claims support for variable changes, and the inspector presumably always asks for full varlists. In stop_through_vel, while vars are pending and no frames are, the loop waits with vel.until("|varlist|"). If the other side answered with a varchanges payload instead, that wait would never match. I add "varchanges" to the advertised groups so the incremental path actually runs in the benchmark.

Once that's done, the wait has to accept either reply. Rather than match both tags, I match the shared prefix "|var", which covers "|varlist|" and a varchanges marker. I'll add a short comment saying so. The "|framelist|" case stays as it is. One edge case is that the prefix also matches any other tag starting with "|var". I should check that no such tag exists. A test should confirm that a stop answered with varchanges finishes within stop_through_vel and doesn't hang or return false.